BufferedSource::peek and ContentSource::peek each carry their own identical switch that maps a buffered Value's kind to a Shape. A new kind, or a change to how kinds map, has to be made in both places, and the two can drift apart. There should be one shared mapping that both sources use, and other code should be able to use it too.

Right now each peek switches on current().kind(). Null goes to Shape::Null, Bool to Shape::Bool, U64 and I64 to Integer, F64 to Float, Str and String to String, Seq to Seq and Map to Map. After the switch there is a fallback return of Shape::Null. Neither version can fail, even though both return std::expected. The cause of the duplication is simply that the mapping lives inside a member function. I'll turn the BufferedSource body into a free function, shape_of(const Value&), that returns a plain Shape. I'll declare it in the header right after the Shape enum, and each peek becomes a one-line call to it. A static helper on one class would still tie the other class to that class. A free function fits, because the mapping depends only on the Value.

Tagged is never produced from a buffered Value, and that stays true. The fallback return keeps its current behaviour. A test should check every Value::Kind against its Shape, and check that both sources give the same Shape for the same buffered value.